The scratch file that holds older history steps starts every record on a whole 4096-byte block. A small record therefore takes a full block of disk, and Bytes() reports the rounded figure rather than what was actually stored. With many small steps the padding wastes disk and can fill it early. Records should take only the bytes they need. Bytes() should report exactly the bytes written and not yet freed. Freeing records must still give their disk room back to the file system. Writes and frees from several threads must stay correct.

Today Write takes its offset with end.fetch_add(Room(size)), which rounds every record up to a block. Punch then frees exactly that rounded range, and held counts the rounded sizes. The rounding exists so that punching one record never touches a neighbour, since a block shared by two records could only be punched once both were free. The cost is up to a block of padding per record, and small records are common here. If I pack records end to end and keep punching each record alone, the shared edge blocks would never come back. So I keep per-extent bookkeeping instead. The file is cut into 256 KiB extents, and recordsIn counts, for each extent, the records that meet it. Reserve bumps the count for every extent a record spans. Release lowers those counts and punches a whole extent once its count reaches zero.

Because a shared map replaces the lone atomic end, Reserve and Release take a mutex. The punch has to happen inside that lock. Otherwise a thread could reserve space in an extent just emptied, write its data, and then lose it to a late fallocate. With the punch inside the lock, any later reservation in that extent only returns, and so only writes, after the punch. A zero-size record has no last byte, so the extent arithmetic would go wrong. Write returns an empty Record for it, and Release ignores size 0. Map insertion can throw std::bad_alloc, which Write turns into nullopt. A failed write releases what it reserved. held now moves by the exact size.

The header comment for Bytes and the tests need updating. The two-thread test should expect exact sizes. In the full-disk test, freeing only the last record may not empty any extent, so it should free all records but the first, write again, and then check the first still reads back. That confirms a punch next to a live record leaves that record intact.